ParsePng trusts two things it should not. A caller can pass a cell width of zero or a negative number, and the parse goes ahead with a meaningless cell size instead of giving a clear error. Also, once libpng's transforms to grey-and-alpha are set up, nothing confirms that the rows really come out as two 8-bit channels, so an odd colour type could be read as if it matched. Both cases should return a readable error in the result. Separately, the macro that lists the libpng functions should be laid out in a readable way and keep that layout.

At present, ParsePng first checks that libpng loaded, then checks the signature, and then sets up a session. That setup includes working out sheet.cellHeight from the image height, kSheetCells and sheet.scale, and then running SetUpGreyAndAlpha under RunGuarded. cellWidth is never checked. The later arithmetic uses it, probably to work out the scale and the cell layout, so zero or a negative width can lead to division by zero or nonsense sizes. After SetUpGreyAndAlpha, the code takes it on faith that the rows come out as grey plus alpha at 8 bits. If some colour type, bit depth or transform combination does not land there, the row reading will misread pixels or overrun the row size it expects.

I want to reject a bad cellWidth early. It should come right after the libpng availability check and before any bytes are looked at, with an error that names the value it got: "cells of N pixels cannot be read". The check is cellWidth < 1, because any width of one or more is at least well-formed. After SetUpGreyAndAlpha succeeds, I'll check session.channels == 2 and session.bitDepth == 8. If either is off, the error names session.colorType, because the colour type is what a user can act on. I'm checking the real outcome rather than trying to list every colour type that should work. That way the guard holds even if the transform setup changes or libpng behaves unexpectedly. The code that reads channels and bitDepth into the session probably sits in SetUpGreyAndAlpha or read_update_info handling. I still need to confirm that it fills those fields before this check runs.

The function-list macro has been reflowed by clang-format into a staircase of X(...) entries that is hard to read. I'll rewrite it as plain rows of X entries and wrap it in clang-format off/on so it stays that way. This is a layout change only. The set of names has to stay exactly the same, because each name expands into a Libpng pointer and a lookup. I'll compare the two lists name by name.

Tests should cover these cases. A cellWidth of 0 and one of -3 should each give the cells error, including the number, even when the input is a valid PNG. A valid grey-alpha 8-bit sheet should still parse. Ideally there would also be an input that leaves something other than two 8-bit channels after setup, and it should get the colour-type error instead of garbage pixels. That one may be hard to build, and I'll have to look at whether any colour type actually reaches that branch.